Message boxes always say "Error", "Warning", "Information" or "Confirm" in their title bars, and their Yes/No buttons are labelled in English, even when the interface is set to Russian. The operator reads Russian everywhere else and then meets English exactly where the program reports a problem or asks a question. The box titles and the toolkit's own button labels should follow the interface language, in both English and Russian. A title the caller supplies should still appear unchanged. The tests should check each language, so that English text cannot come back into Russian boxes unnoticed.

Today each box that WindowDialogs shows gets a fixed QStringLiteral title. showError uses "Error", showWarning and askWarningYesNo use "Warning", showInformation uses "Information", and askYesNo falls back to "Confirm" when the caller gives no caption. The test BoxesUseTheStandardTitlesAndButtons asserts exactly these English strings, and YesNoQuestionAnswersWhatWasPressed asserts "Confirm" for an empty caption. So the code does not ignore the interface language by accident: the tests require it to.

The problem has two parts. The titles are our own strings, so they can go through PickText the way the other interface texts do, with Russian first and English second. The button labels are a different matter. QMessageBox::Yes and No take their text from Qt's own translator. No PickText call in showBox would reach them unless I replaced every standard button's text by hand. That would cover only message boxes. File and input dialogs would still show English buttons. Loading Qt's translation for the interface language, through applyToolkitLanguage, fixes all of Qt's built-in texts in one place. So I keep the standard buttons and make sure the toolkit language is switched along with ours.

The test turns into one loop over a table of cases, one row per UiLanguage. Each row holds the four expected titles and the expected Yes/No labels, including the ampersand accelerators ("&Yes"/"&No", "&Да"/"&Нет"). For each row the test calls setUiLanguage and applyToolkitLanguage, then opens each kind of box and checks its title. For askYesNo it also checks the button texts. To read those texts, SeenBox gets yesText and noText fields. pressOnBox fills them only when the box has a Yes button, and it takes the No button from the same box, because every question we ask offers both. Boxes with only Ok leave these fields empty. The Russian button labels come from Qt's installed translation files, not from our code. If those files are missing, the Russian row would fail for a reason unrelated to our code. So the result of applyToolkitLanguage is asserted, with a message that names the qt6-translations-l10n package, which makes the cause obvious. SCOPED_TRACE on the language shows which row failed.

After the loop the test has to undo what it changed, because the language is global state that other tests share. It restores the Russian interface language and English toolkit texts. That is probably the state the rest of the suite starts from, but the fixture setup still needs a look to be sure.

With the default title now depending on the language, YesNoQuestionAnswersWhatWasPressed should no longer assert "Confirm". That check moves into the language test. In its place the test passes an explicit caption and checks that the caption comes through unchanged, because a given caption must override the translated default. The title check for askWarningYesNo goes as well. That method takes its title from the same source as showWarning, which the loop already covers, and the test keeps checking its buttons and its answers.

Outside this test, the start-up failure box in main also uses a hard-coded "Error". It should use the same PickText pair so that it matches. While working in showBox, I also want questions asked before the main window is shown to open in the middle of the screen rather than at its corner. That is a separate fix and is not part of what this test checks.